The trailing comments on the ParameterInfo fields are padded with extra spaces so they line up in a column. That layout doesn't match what the project's formatter produces, so formatting checks flag the header. The wanted result is the formatter's canonical style, with no change in meaning.

In ParameterInfo, the comments after `key`, `vst3_id` and `toggle` are pushed right with runs of spaces so they start in the same column. The project's formatter lays out trailing comments differently. It aligns consecutive comments only to each other, so `key` and `vst3_id` share a column after `vst3_id;` and the lone `toggle` comment sits one space after its field. Running the formatter over the tree therefore rewrites this header, which is why it needs fixing. The companion files get the same treatment in their own way: `++i` replaces `i++` in loops, long calls are wrapped, access specifiers are indented, and macro continuations are realigned.

I'll let the formatter decide the whitespace rather than picking a column by hand, because any hand-chosen column would drift again. Only whitespace changes. Field order, types, the `extern ParameterTable[PARAM_COUNT]` declaration and the ABI stay as they are. No behaviour test applies. The check is that the formatter finds nothing more to change and the build still compiles.